The line-mode chat client can only connect in the clear. The server can now listen for TLS, and it can even refuse logins on its plain port, so the client needs a way to connect over TLS. By default it should verify that the server's certificate is trusted and names the host. Users also need a way to trust an extra authority from a PEM file. For tests only, they need a way to skip verification entirely.

Today the client's command line takes host, port, code, user, password source and registration, and nothing about encryption. The socket layer now carries TLS settings through SetTls, which returns false when TLS is asked for but not available, and verification is on by default. So the client's job is mostly to collect the user's choices into its options struct and pass them on. I'll add --tls, --ca for an extra PEM file of authorities, and --insecure to accept any certificate. The usage line in the header comment should show them as well.

--ca and --insecure mean nothing without --tls, so I'll make each one require --tls through CLI11's needs. That makes "--insecure" alone a parse error instead of a silent plain connection. The help text for --insecure should plainly say that anyone can pose as the server. The code that builds TClientTls from options.Tls, CaFile and Insecure, and that handles a false return from SetTls, probably still needs a look. Tests should pin down that --ca or --insecure without --tls is rejected, and that --tls --insecure reaches the socket with VerifyPeer false.